When the camera looks straight along its +Z up direction, as the start-up view can, it probably ends up with a degenerate view matrix and renders nothing usable. That view should still give a full, invertible view matrix, with +X to the right and +Y up on screen.

The camera builds its view with up along +Z, which the existing test UpdateCameraSetsViewThenProjectionWithUpAlongZ confirms. A look-at whose direction is parallel to that up vector has no defined right vector, because the cross product comes out zero. For the eye (0, 0, -5000) looking at (0, 0, 510), the view is then probably singular rather than a rotation. The menus now set the camera from a far point on the Z axis, looking at (0, -50, 0), and ease it towards their own view, so a view nearly along Z is a real case and not a theoretical one. I want the look-at to detect the parallel case and fall back to a different up vector. With +Y as the fallback, the rotation is the identity plus a shift of 5000 along Z. Nudging the eye off the axis would avoid the degeneracy, but it would also move the view the menus expect.

The test drives the real path: SetCameraNow, then StepCamera at 800 by 600. It checks that MatrixInverse reports the view as invertible. It then checks that (10, 0, 510) maps to (10, 0, 5510) and (0, 20, 510) maps to (0, 20, 5510). That pins down the axis orientation, which is +X right and +Y up, and puts the look-at point 5510 ahead. This way a fallback that flips an axis would fail as well. The fallback should trigger only near parallel, so ordinary views, including the existing up-along-Z case, keep their current matrices.